Turning a caught std::exception into a user-facing title and text happens in two places: the exception_ptr path and the command-line describeError. Each repeats the own-title-versus-kind classification, so they can drift apart. There should be one shared conversion for an already-caught exception, so both places always report errors the same way.

Today the exception_ptr overload of mensagemDaExcecao rethrows the exception, calls classificaErro, and then either uses the classified ownTitle through mensagem with an error icon, or falls back to the kind-based overload. describeError does the same work by hand. The only difference is that when an own title is set it builds its result directly, without going through AppExceptionMessage or its show flag. I want a mensagemDaExcecao overload that takes a const std::exception& and holds that branching. The exception_ptr overload then calls it from its catch block, and the unknown-exception case stays as it is.

I need to declare the new overload in the header next to classificaErro and switch describeError over to it. One edge case matters. The own-title path in describeError will now pass through its show check. mensagem probably sets show, but I should confirm that so those errors don't disappear. A test should check that an error with its own title and a kind-classified error give the same title and text through both entry points.